Removing the noise lines from each block costs too much. For every kept line, every call rebuilds the line's wave with a step-by-step complex rotation, and the projection runs as one serial sum. All of this repeats even though the lines, block size and rate rarely change between calls. Removal should cost far less per block and give the same result. It runs on every block, so its cost counts.

Today Remove copies the samples and keeps a thread_local Hann window, rebuilt whenever the count changes. It then walks lines_. For each line that still looks like the print, it runs the block twice, turning a complex phasor by repeated multiplication. The first pass projects the weighted samples onto the line. The second subtracts twice the real part. The phasor work is the same on every call while the print, count and rate stay the same, and the repeated multiplications also build up rounding drift. I want to compute the Hann weights and each line's cosine and sine tables once per print, count and rate. They live as mutable members on the object, and Clear resets them. Set then calls Clear, so a new print forces a rebuild. Remove writes a·cos + b·sin from the two projections. The projection loop keeps four running sums so the additions don't all wait on one another.

Because the cache is mutable, the const Remove is no longer safe to call concurrently with itself or with Set, and the comment must say so. Callers that used to lean on thread_local probably need a look. Remove should also return early when lines_ is empty. Tests should check that the output matches the old removal within tolerance, for counts not divisible by four, when the count or rate changes between calls, and after Set is called again.